LevelManager and TestScreen each repeat the same framebuffer-failure handling when the shadow map is set up, and the same end-of-update sequence of light placement, camera copy, ground sampling and world stepping. The copies can drift apart. The scene should own both steps so each screen makes one call and gets identical behaviour, without any change to gameplay.

Today LevelManager::init checks the bool from scene.createShadowMap() and, on failure, prints "Error while generating framebuffer!", pauses and exits with ExitStatus::Framebuffer. TestScreen::init does exactly the same. At the end of update both screens call placeLight unless 'L' is held, then copyCamera, then update the key-was-down flags, then sampleGround and stepWorlds. Because every screen must repeat this sequence in the right order, LevelScene's public surface is wider than any caller needs.

I'll move the failure handling into LevelScene::createShadowMap, so it returns void and needs Console.h and iostream, and TestScreen can drop those includes while LevelManager, which still prints its init messages, drops only Console.h. I'll fold the tail of the frame into one finishFrame(seconds, lightHeld) call. Its order has to stay light, camera, ground sample, then the bright and dark worlds. Assigning timeKeyWasDown and useKeyWasDown before the sampling doesn't matter, since the scene never reads them. With that done, placeLight and sampleGround can become private. I still need to check whether any other screen calls the removed methods. A test should confirm that holding 'L' freezes the light while the camera keeps following the player.